Contact lines in a run table ("K" forwards, "k" backwards) drive the locomotive and wait until a given s88 contact first becomes occupied. When the contact never comes, the run should stop just that locomotive at once, in the line's direction, and end the run without the end sound. Today that path stops everything rather than only what the run moved, and the driver is not told that the layout ended the run. The 6051 and the IntelliBox must count as stations that read contacts. A station that cannot read them must refuse any table where a line that actually drives waits for a contact. All of this needs tests.

When the wait for a contact in `Ablauf::subWartenAufKontakt` runs out, the code resets `m_halt` to unknown, plays the stop click, calls `stoppeAlle()` and emits `kontaktVerfehlt`. The comment above it already says the layout ends the run: no end sound, the stop in the line's direction, and the stop at once rather than at the next line. `stoppeAlle()` does not fit that. It reaches past the run to every locomotive. The driver of the current pass also never learns that the layout, not the table, stopped its locomotive, so it probably cannot send the stop in the right direction or drop the locomotive from its own bookkeeping.

So when there is a pass, I let its driver halt that locomotive through `halteDurchAnlage(m_pass->lok)`, and then call `stoppeBewegte()` instead of `stoppeAlle()`. That touches only the locomotives the run has moved and leaves `bewegte()` empty afterwards. The other option would be to keep `stoppeAlle()` and add a direction-aware stop on top of it. That would still stop locomotives the run never touched and would send the stop twice. The driver hook is also where each station's byte format already lives.

The refusal of contact tables depends on each driver saying whether it reads contacts. The 6051/IntelliBox driver reads its s88 modules, so it overrides `liestKontakte()` to return true. Without that override, those stations would wrongly refuse contact tables. For the refusal itself, only lines that actually drive count. A line with duration 0 such as "0,k,5" never drives, so it must not trigger `ohneKontakte`. A plain "M" line must not trigger it either.

The cases I want the test to cover follow from the contact semantics. What counts is the first change of that contact to occupied after the line's commands went out. Other contacts and a change to free on the right contact do not count. If the contact is already occupied at the start, a repeated occupied report does not count; only going free and then occupied again does. For the 6021, a first answer to a poll (`meldeKontaktstand`) only tells where the train stands, so an occupied first answer is a baseline and not an arrival. A real event (`meldeKontakt`) counts at once. The timing differs per station. On Lenz the speed goes out at 0 and the functions at 100 ms. On the 6021 the functions go first and the speed at 500 ms. So the time limit runs from 100 or 500 ms respectively, and the limit is 120000 ms after that.

The data-driven `kontaktzeile` test then pins down several things. The next line's first command appears exactly at the time the contact arrives. `kontaktVerfehlt` is not emitted and the end sound plays. On the time limit, `kontaktVerfehlt` carries contact 2. The first later command falls at exactly the limit and is the stop: "00 18" on the 6021, "E4 10 00 18 80 6C" on Lenz. Nothing of line 2 is sent. The run no longer runs, `bewegte()` is empty and no sound plays. I also check that Lenz encodes "k" with the backward byte and that the 6021 keeps its direction bits.

A separate `kontaktEinzelzeile` test covers sending a single contact line by hand. The command goes out at 0, the arrival at 6000 ms is followed by the stop, and nothing is left moving. `ohneKontakte` uses a stub driver that does not read contacts. It checks that the signal fires exactly once for a table with a driving contact line and that no pass runs then, while the other two tables run one pass each. I still need to check that every other driver has a sensible `halteDurchAnlage` and `liestKontakte`.